Settings-record slots, the entity-end marker and message-box styles show up as bare numbers across the code. The NC writer reads element 14, 15, 17, 20, 21 and 22, marks an entity's last point with 5, and passes 0x2030 or 0x2010 to message boxes. The same numbers are repeated in the settings, DXF and path-building code. A reader can't tell what any of them means, and an edit in one place can easily drift out of step with the others. I want every place to use the same named meanings, with no change in behaviour.

Today current_nc_settings fills NcSettings by calling config_element with raw indices. Straight speed is 14, curved 15, threshold 17, pause switch 20, pause length 21 and trigger angle 22. nc_program_text finds the end of an entity by scanning until a record's z_steps equals 5, a value that the path-building side also has to write as 5. write_nc_program shows its "Empty buffer" notice with 0x2030 and its write-failure error with 0x2010. Each of these numbers is repeated in other files, such as apply_config, the settings-window update handler, rebuild_buffer and the DXF writer. The only thing keeping them consistent is that every copy happens to hold the same literal.

I'll rely on a settings elements header, included here as settings/elements.h, with names like kElemStraightSpeed and kElemPauseTriggerAngle, and swap every literal for its name. The entity-end marker becomes kEntityEndMark, shared with rebuild_buffer, so the writer and the reader cannot disagree. The two message-box styles become platform::kStyleNotice and platform::kStyleError. I'm using named constants rather than an enum so the values still fit straight into config_element, cfg and message_box without any casts. The settings code is also getting a helper that copies the cutting elements into the working values. The NC writer reads the record itself, though, so it keeps calling config_element directly.

Each constant has to equal the literal it replaces exactly: 14, 15, 17, 20, 21, 22, 5, 0x2030 and 0x2010. If one is wrong, the output silently changes. Where kEntityEndMark is declared still needs checking, since both this file and the buffer builder must see it. A test should produce an NC program from a fixed set of records and settings and compare it with the output from before the renaming. It should also check the values of the constants directly.